The parallel-build test writes its entire sample solution from C++ string literals: the .zav file, the shared header, main.c and the probe script are all spliced together with QStringLiteral and arg(). That is hard to read and hard to edit, and it does not match tests that keep their sample projects as plain files on disk. The test project should live as an ordinary fixture that can be opened and edited directly. The test should generate only what truly varies, and it should stop at once if setting up the project fails.

Today writeProject builds everything in code. It writes inc/shared.h, then loops over kFiles to write lib/fN.c or app/fN.c while collecting the file elements for each project. It then writes app/main.c and lib/probe.sh. Finally it assembles parallel.zav from one long literal, with three arg() slots: the optional compile_pre_build_command, the library's file list and the app's file list. None of the writeTextFile results are checked, so a failed write would only show up later as a confusing build failure.

The fixed parts belong in a fixture directory named "parallel": the header, main.c, probe.sh and the solution file with both projects, the common and Release configurations, the board's memory map and startup file. I copy that into root with copyFixture and assert that the copy succeeds. The solution-check test is moving the same way, from an inline kMistakes string to a copied fixture, so this matches it. Because the solution file is now static, its list of fN.c file entries has to agree with kFiles. I need to keep that in mind if kFiles ever changes.

I still write the fN.c sources in the loop. Each body depends on its index and its project, and generating them keeps the split at kFiles / 2 in one place. The project name "lib" or "app" serves as both the directory and the function prefix, which removes the old pair of ternaries. Every write is wrapped in ASSERT_TRUE. writeProject returns void, so a fatal assertion can return from it; whether the callers check for a fatal failure afterwards still needs a look.

The probe is the only real variation. I considered shipping two solution files, one with the pre-build command and one without, but that duplicates the whole solution for one attribute. Instead, when probe is set, I read the copied parallel.zav and insert the compile_pre_build_command attribute into the library's configuration. I do this by replacing the text "lib"/> with the same text plus the attribute. The insertion relies on the fixture's lib configuration ending with project_directory="lib"/>, and on no other element ending in "lib"/>. The app configuration mentions "lib" in project_dependencies, but more attributes follow it there, so that occurrence is not matched. The command still runs only for the library's compilations, as before; I reword the comment to say so.

One weak spot is that QString::replace quietly does nothing when the pattern is missing. The write would still succeed, and the probe would never run. If that happens, overlap.log is never written, so the test should already fail when it reads overlap.log. Still, it is worth confirming that the test really does fail in that case, rather than passing because no overlap was recorded. When probe is false, the short-circuit skips the file entirely and the fixture is used exactly as copied.

The tests should show that the non-probe build still produces the same outputs. With probe on, they should show that overlap.log gets entries, which proves the attribute landed on the library configuration. It also helps to assert that every setup step succeeded, so a missing fixture or a failed write fails clearly and early rather than during the build.